The brush-thickness slider in the colour-splash screen sets only a thumb image and no track images. On the handset, it shows the platform's own default track instead of the app's line artwork. It should match the app's other sliders, such as adjust, zoom and rotate.

Right now `ColorSplashTestViewController::setupBrushThicknessSlider` sets the value, an accessibility label, a null background colour, and the `SquareSliderButton.png` thumb. It never sets a minimum or maximum track image. A slider without track images gets the handset's own track drawn under it, while our platform layer draws none, so this slider looks different from the rest of the app. The adjust slider used to set `sliderline_Left.png`, `sliderline_Right.png` and `SliderButton.png` inline. I'm moving that into one shared `applyLineSliderImages` helper and calling it from the zoom, rotate, adjust and brush sliders.

The brush needs its square thumb, so the order matters. I call the helper first and then `setThumbImage` with the square image, which overrides the helper's default thumb. A test should check that the brush slider ends up with the line track images and still has the square thumb.